Writing JSON strings in the escape-everything mode is slow on large texts. A dataset blob can be megabytes of mostly plain ASCII, and the writer still checks and copies it byte by byte while growing the output as it goes. Serializing such payloads should be much faster on machines that support SSE2. The output must stay byte-for-byte identical: the same escapes for quote, backslash, slash and control characters, the same \u units and surrogate pairs for non-ASCII letters, and the same handling of invalid bytes. This applies both when writing a whole value and when appending to an existing buffer.

Today AppendString writes the opening quote, then loops. It scans a run of bytes whose kEscape entry is zero, appends that run, and then handles the byte that stopped the scan, either as an escape or, in the AEscapeAll mode, as a non-ASCII character that becomes \u units. All of this happens one byte at a time. On long ASCII text the per-byte table lookup and the repeated small appends are the cost. In the common case they do nothing except copy.

I want an SSE2 path that handles sixteen bytes per step. It loads the block and marks every byte that is '"', '\\' or '/', or is a control. For the controls I compare with an unsigned max against 0x1F, so anything at or below 0x1F counts. A separate movemask of the raw bytes gives me the high-bit bytes. ORing that mask with the marks gives the stop positions. I always memcpy the full sixteen bytes into the output, and then advance by sixteen if nothing stops, or by the count of trailing zeros otherwise. After that, an escape is written in place: a backslash plus its letter, or a \u00XX form built from kHex. A byte of 0x80 or above ends the routine. Which character it starts is decided by the existing code, so I return how far I got and let the scalar loop take over. I only enter this path when at least 32 bytes remain. Short texts stay on the plain loop, where setting up the fast path would not pay.

For writing I resize the output ahead of time and write through a raw pointer instead of calling append. On the first call for a whole string I reserve n plus an eighth of n, plus 32 bytes of slack. Later calls start right after a non-ASCII letter and may only get a few bytes in before the next one. For those I reserve only up to 64 bytes plus 32, so that text full of accented letters does not re-reserve the whole remainder each time. At the top of every step I make sure at least 32 bytes are free, which covers a sixteen-byte copy and a six-byte escape after it. If less is free I grow by the remaining length capped at the larger of what was written so far and 64. Growing in proportion to the output already written keeps total growth bounded. I re-derive base and the pointer after each resize and trim the string to its true length at the end.

The tail of fewer than sixteen bytes uses the kEscape table directly. It copies until it meets a nonzero entry, then follows the same escape or stop logic. I need to confirm that kEscape is nonzero for bytes 0x80 and above in this mode, so the tail also stops at them instead of copying them raw. 0x7F is neither a control nor high, so the vector path copies it unchanged, which matches the rule. The routine is only compiled under __SSE2__, and only the AEscapeAll instantiation uses it. The other mode and non-SSE2 builds keep their current behavior.

I considered making the vector loop do the UTF-8 decoding as well, and rejected it. Decoding, surrogate pairs and invalid sequences already have one correct implementation in the scalar path. Duplicating that logic would risk small differences in output.

A test should build texts of every length up to 300 from mixed pieces: plain runs, each escape, controls, 0x7F, two- to four-byte letters, a lone 0xFF and a truncated sequence. It should compare the writer's output against a one-character-at-a-time reference built on DecodeUtf8. That puts every kind of piece at every offset within a sixteen-byte block and at the block boundaries. The test should also append into a buffer that is not empty, so that the start offset and the growth arithmetic are exercised.